After a run of Process Request finishes with some destinations failed, the only way to retry is to send to every destination again. That repeats transfers that already succeeded, and it replaces the cumulative log, so the record of the first attempt is lost. Operators want to see each destination's outcome in one place after a run, with the failed ones listed first. They also want to fix a failed row, for example by correcting a password, and resend to just the failed rows. The earlier log should be kept alongside the new one, so both attempts stay visible.

Today a run ends with the status text and the per-destination results kept in the window, which the test reads through lastRunResults(). Nothing on screen shows those results to the operator. Every request also starts a fresh cumulative log. The keyed-request test asserts that FTPLogALL.TXT is the only file left in the run directory, and the engine test checks that a second request throws away the first run's log. A retry therefore means re-sending everything and losing history. I am adding a Results window, which the main window feeds from runStarted and destinationFinished. It lists failed rows on top and has a "Send again" button that reruns only those rows. It can also be reopened from the menu with Ctrl+R, and that shortcut needs the same eventFilter treatment as Help and Exit so a text box does not swallow it. A resend could end the program as Process Request's run can, so its completion has to check the end-after-run flag.

For the log I considered appending to the existing file. I am rotating it instead through a keepEarlierLog flag on the request. The current log moves to FTPLogALL.1.TXT, older copies move one number on, and at most kKeptLogs are kept. The rotation happens under the working-directory lock in claimFiles, so a second run cannot race it. It must happen before the run clears its own names. A plain Process Request still replaces the log, and numbering of per-destination logs restarts at FTPLog0001 either way.

The window test should pin several things down. The two failed rows appear first, wrong password before dead server. After the password is corrected, Alt+S sends again and the count reads "1 sent, 1 failed". The old log sits byte-identical in FTPLogALL.1.TXT, the new log holds exactly two "Output from: " blocks, and only those two files remain. The engine test should cover ten keeping runs and then a normal one, so the generation cap is exercised.